On a slow machine, when a player clicks an input box on the login form and starts typing straight away, the first letters go into the box that had the focus before the click. They should go into the box that was clicked, in the order they were typed.

In the overlay loop, each box's `clickButton.clicked` is checked before `box->draw` runs. `draw` is probably where the button registers a finished click, so focus moves one frame after that click ends. The window is also being changed to hold back any key that follows a button change until a frame has seen that change. With both in place, the held keys reach the text entry in the next frame, but focus still points at the old box. The order has to change: draw the box first, then read `clicked` in the same frame. Then the frame that releases the held keys finds the clicked box already focused.

Hidden boxes now skip both drawing and the click check, so a stale `clicked` on a box that is not shown can no longer take focus. `box->focused` is still set before `draw`, so the clicked box looks focused one frame later, which is harmless. A test should queue several bursts of typing, a click on another box, and more typing, all before a frame runs. It should then check that focus and each box's text end up as typed.